When the database stalls or goes away, the API server degrades badly. Handlers that need the database take up every worker, so health checks, WeChat callbacks and even CORS preflights wait behind them. Failures reach the client as generic errors that can include the database host. Work continues for clients that have already hung up. Requests with huge headers are not refused promptly. The wanted behaviour: database work is capped and refused at once with a clean 503 and Retry-After. Other routes keep answering. Oversized headers get an immediate 431 and a close. Abandoned requests are dropped.

As far as these frame tests show, every route is registered the same way and the listener is started with a plain ServeOptions. I read that as all handlers sharing one pool of workers. The database pool's Acquire currently waits on its condition variable with no deadline and opens connections synchronously. So a frozen database holds each worker for as long as the driver lets it. Once the workers are gone, so are /healthz, /metrics, preflights and the 404 path. Oversized headers are probably worse: the message "answered only by the header time-out" in my new test suggests a request with a 64 KiB or larger header line just hangs until the header timer fires, rather than getting a 431.

The fix I want is lanes. Each route is declared as inline, worker or database. Inline covers cheap answers: GET /wx, /healthz, /metrics, plus the frame's own OPTIONS, not-found and trailing-slash redirects. Worker covers /wx/code and /readyz. Database covers the notice routes and POST /wx. ServeOptions gains max_workers and max_database_requests. A simpler choice would be one bigger pool with a queue, but a slow database would still fill it. Queuing database work would only delay the failure. So when the database lane is full, the request is refused at once with 503 and Retry-After: 1. The refusal goes through the middleware so CORS headers are still present, and it is logged as "the database lane is full".

Errors need classes for this to work. An unavailable error becomes the fixed envelope, with message "database unavailable", code 503 and data null, and never carries the cause text. That keeps an address like the one in a connect failure out of the body. An abandoned error gets no answer at all. The pool supplies these classes: an acquire timeout yields kUnavailable, and a write whose requester has left yields kAbandoned and is never sent. On the connection side, a worker checks whether the peer has closed before it runs the handler. If the client left while its request was queued, the handler is skipped.

For headers, anything the parser cannot hold must produce 431 and a close. That includes a 64 KiB value, a 100 KiB name, and a 100 KiB cookie on a database route. It also includes anything over the 1 MiB limit on the whole header: a 2 MiB request line, a 2 MiB value, or forty 30 KiB fields. The answer must come quickly, no handler may run, and the listener must log no exception.

The tests need handlers I can hold open and release, so I'm adding a small turnstile built on a mutex and condition variable. It counts entries, waits for a given count, and opens for everyone. A /test/count handler counts executions, and two envelope handlers produce the unavailable and abandoned classes. One table checks each route's lane via LaneOf. The full-lane test fills a lane of two and expects the third request refused within 500 ms with the exact body, the log line, and CORS headers present. Meanwhile count, /wx, a missing path and OPTIONS must still answer. The entry count must stay at two. The abandoned-client test queues a request behind the single worker and then drops the connection. After the worker is released, counted must be exactly 2.

The unavailable test compares the whole response head, with the Date header normalised by a regex. It also asserts the body does not contain the host. The abandoned route must produce no response within three seconds.